The tools reach the library through a layer named "command door": a header and a `door::` namespace that every command file and one of the tests use. "Door" is a metaphor that tells a reader nothing about what the layer is, which is simply the library as the commands call it. The comments that lean on the metaphor are just as vague. I want the layer's name, its namespace, the comments and the test that covers it to say plainly that this is the library, everywhere it is used. Nothing the tools do should change.

Today the per-file conversion code behind `RunEncryptMany` and `RunDecryptMany` includes `tools/library_calls/command_door.h`. It spells every library type and call with `door::`: `Opened`, `Classification`, `Classify`, `Kind`, `Depth`, `ChunkPump`, `Sink`, `Source`, `Replacement`, `CommitBatch`, `DestinationReport`, `FolderEntry`, `FileIdentity`, `Seal`, `Unseal`, `Copy`, `IvChoice` and `MarkedChoice`. The single-file encrypt/decrypt call and the cat/serve code do the same, and so does a test that calls `door::Classify`, `door::Seal` and `door::Verify` directly. The prefix is everywhere, and it is the least informative part of each name.

The trouble is only naming. "Door" is an image, not a description. The single-file call even explains itself as being "taken through the library's door", and the test is called `CommandDoor`, with a comment about a seal "read back by the door". A newcomer has to open the header to learn that it just wraps the library for the commands. So I am renaming the header to `tools/library_calls/library.h` and the namespace to `lib`. That puts the meaning in the name, and `lib::Classify` or `lib::Seal` reads as what it is.

I could keep the old header and add a forwarding header, or write `namespace lib = door;` and move callers over bit by bit. The code base does not need that. Every user is a tool source file or a test inside the project, so a transition period would only leave two names for one thing and invite new code to pick the wrong one. A single clean rename across every includer is simpler. It also means a missed user fails to compile instead of lingering.

The rename shortens names, so the formatter changes some layout. I have to reflow those lines so they still match the project's style. `NoWorkFor`'s parameter list now fits on one line. The continuation lines of `EntryFor`, `SinkOf` and the `lib::Copy` call move left by the shorter prefix. In the test, the `lib::Seal(...)` assertion and the deep `Classify` call wrap differently. None of this touches logic. The `Looked` struct, the read/refuse conditions in `Look`, `Marked` and `NoWorkFor`, and the `Seal`/`Unseal` arguments stay the same apart from the prefix. I also have to catch the comments. The one that says the call goes "through the library's door" should name the header instead. The test comment should describe "the library as the command calls it".

Beyond the files I have in front of me, the header itself and whatever implements it need the new file name and namespace. Any build or target list that names `command_door` probably needs updating too, and that still needs a look. A project-wide search for `door::` and `command_door` should come back empty afterward, apart from anything deliberately kept.

For tests, behaviour should not change, so the existing suite is the check. The test that was `CommandDoor` becomes `CommandCalls`, and it keeps pinning the same things. The three files classify at layout and decryption depth as expected: plain text, a marker-first file, and a crafted container. Classifying leaves the stream at offset zero. A seal into a walked folder reads back as content plus tag, and verifying with the wrong tag reports `kTagMismatch`. If everything compiles and those tests pass, the rename is complete and harmless.